The preview grid and the save checks only know which row the Datenanfang search landed on, not how the heading line was found or what was typed. Users cannot see why a line counts as the heading. The heading row's tooltip and the save question should explain this.

LivePlan today remembers only m_startRow from findStartRow. It searches again only when the Datenanfang text changes, which it tracks through m_searchedMarker. That row index is all that reaches prepareExport and everyone downstream. The grid's tooltip for the heading row can therefore only show a generic role reason. The check outcome has no way to say that the marker was missing or ambiguous.

I'll keep a full HeadingReport from findHeading in place of the row. I'll also store the typed marker, the raw settings.startMarker, since explanations should quote what the user typed rather than the text converted for the stored lines. Both get const accessors, heading() and typedMarker(). I'm not adding a second search, because the cache on m_searchedMarker should still apply when only a column number changes. The plan takes the start row from m_heading.startRow and copies headingFields over. PreparedExport carries the report too. GridModel's heading tooltip should then use headingDescription. A test should pin down that typing a column does not search again, and that the typed marker tracks every update.